The trip report lists only what a trip's transfers actually carried. Whatever those transfers sent to a differences deposit instead never appears, so the trip's printout understates what was dispatched. The trip report should also show those differences, with their own totals.

Today this header declares `ConsultaReporteViaje`, whose SELECT returns a trip's transfer rows. `ComponeViaje` reads them into one `filas` list per trip, starting a new trip whenever the `VIAJE` number changes from the previous row. The differences a trip's transfers produced have no query of their own, so they are never printed. I'm declaring a separate query, `ConsultaReporteDiferenciasDeViaje`, that takes the same WHERE as `ConsultaReporteViaje`. I prefer that to widening the trip query, because the two kinds of rows go to different lists and get separate totals: `ImprimeConsolidado` takes the rows and a label instead of the whole trip, so it can print the differences summed under their own heading. I'll also update the comment that lists what the reports read.

Running two queries means a trip's rows no longer arrive as one consecutive run. The reader therefore has to find an existing trip by number instead of checking only the last one. A trip may also have only differences. The transfer report's "no movements" line should then check both lists. A test should cover a trip whose differences print separately and a selection that has only differences.